The civil profile record tests are heavy with boilerplate that hides what each test checks. Every row is built by setting the aircraft, operation, identifier and stage one field at a time, then normalised by hand. Keys and combo texts come through out-parameters into scratch strings. The flag constants are redeclared locally. The check table is a hand-written struct and loop whose failure output is just a few raw fields. The tests should read as plain statements of expected behaviour and match the other profile, point, step and helicopter record tests, while checking exactly what they check today.

Today the test file builds each profile row in `Row` by constructing a `CTProfile` with the given flags, calling `SetAircraft`, assigning `opCode`, `profileId`, `stage` and `weight`, and calling `Normalize(true)`. The key, index key and combo-text assertions each declare a `CString`, pass it to `GetKey`, `GetIndexKey` or `GetComboText`, and compare it afterwards. The check test defines its own `Case` struct, loops over it, rebuilds each row, and on failure prints only weight, stage and operation. That output does not say which case failed. The file also redeclares `kUser` next to `kNew`.

The sibling record tests for points, procedure steps and helicopter profiles repeat the same pattern. So I want to move to the shared record test support under `apx::core::testing::records` and the profile helpers in `point_test_support.h`, and use them the same way in every file. `Made<CTProfile>(flags, ...)` takes over the construct, fill and normalise steps. `profiletest::SetProfileKeyParts` sets the four key parts. `KeyOf`, `IndexKeyOf` and `ComboTextOf` return values, so each assertion becomes one line. `profiletest::ExpectProfileKeyParts` replaces the three separate field checks after `SetKeyFromComboText`. I could add a local helper in each file instead, but that keeps the duplication this work is meant to remove. `kUser` then probably comes from the shared namespace, so I drop the local copy. `kNew` has no shared counterpart here, so it stays. I also put the file's own header first in the includes, as the procedure step test does.

The change is only safe if the helpers do exactly what the old code did. `Made` must construct with `(flags, false)`, run the filler, and then call `Normalize(true)`. If it normalised differently, the expected keys such as "JETSM1      AUSER    1" from the lowercase input "jetsm1" would no longer follow. `SetProfileKeyParts` must use `SetAircraft` and plain assignments, just as `Row` did. I still need to read both helpers to confirm this.

The check cases need care. The old loop rebuilt the 'X' row and then forced `opCode` back to 'X' after normalising, which implies that normalising does not keep an unknown operation. I keep that by building one `unknown` row, resetting its `opCode`, and using it in both the read and typed cases. Because both cases share that one row, `CheckCase` has to hold rows by value, or `ExpectChecks` has to validate copies, so that the first check cannot change what the second sees. I should look at that. Each case gets a descriptive label, so a failure names the case instead of dumping fields. The weight cases share a small `weighing` lambda so that only the weight varies.

The expected values stay the same. The unknown operation read from file gives `IDS_VALUE_INVALID_TYPE` on field 2, and typed it gives 0 on field 0. A bad stage gives `IDS_VALUE_INVALID` on 4. Then come required, bad format, too long (from file) and below minimum, each on field 5. `ExpectChecks` has to assert both the message and the field, as the loop did, or the test loses strength without anyone noticing.

No production code changes. The test is correct when every existing expectation still holds unchanged. That covers the key and index-key strings including the `'\x1f'` wildcard padding, the combo round trips, and the ordered checks with their fields. The other record test files need the same conversion so that all of them use one set of helpers.